Pruning Windows system folders and generated files (Unity cache folders and junk files by name or extension) deletes catalogue rows in chunks. Afterwards it only refreshes the drive's file count. Nothing learns which files went away. Anything kept per file outside the files table, such as face crops on disk or the in-memory face index, can outlive the rows it belongs to, or go stale. Both prunes should report exactly which file ids they removed for each drive, so that follow-up cleanup runs the same way as for other removals. Counts and chunk sizes must stay as they are.

Today deleteSubtree loops over a pool write that runs a DELETE on the row at a path and everything under it, at most 2000 ids per statement. It uses the affected-row count from execute to decide when to stop, which is when a chunk deletes fewer than pruneChunk rows. pruneGeneratedFiles does the same with its junkSQL statement. Both prune functions then call refreshFileCount when anything was deleted. The ids themselves are thrown away. That matters because file deletion now has side effects beyond the row. The schema gains a faces_ad trigger and a faces_gone table. storeFaces also re-checks after writing crops whether the faces still exist, and removes the crops if they don't. So a bulk delete needs to tell the catalogue which files vanished, and the cleanup of crops, index and similar data can key off that.

The simplest way to get the ids without a second query is to add RETURNING id to each chunked DELETE and fetch the rows, instead of calling execute. Selecting ids first and deleting them afterwards would cost an extra round trip per chunk. It would also open a window where another writer changes the set between the select and the delete. RETURNING stays inside the one write and reports exactly what went. I'll put this in a small helper, deleteChunk. It runs the statement through pool.write with fetchAll, appends the ids to a caller-owned vector, and returns the count. deleteSubtree and the junk loop then share one path, and the stop condition compares that count with pruneChunk exactly as before. The LIMIT 2000 in the SQL and the constant still agree. RETURNING needs a SQLite build that supports it, which is probably worth confirming for the bundled library.

Each prune collects one vector per drive across all its subtrees and chunks. After refreshFileCount it calls filesRemoved(drive.id, gone). I'm making that call unconditional and leaving it to filesRemoved to treat an empty list as a no-op. That keeps the call site plain, but I need to check that filesRemoved really handles an empty list cheaply. I also need to look at what filesRemoved does with the ids, whether it drops crops or resets faceIndex_, and whether it is safe to call outside any write lock, since here it runs after the chunk writes have committed.

Edge cases. A subtree can be larger than a chunk. The loop already handles that, and the ids from every chunk accumulate in the same vector. pruneWindowsSystemFiles deletes several AppData paths per drive that cannot overlap, so duplicate ids are not a concern there. In pruneGeneratedFiles, a junk file inside a Unity cache folder is gone before the junk pass runs, so it won't be returned twice either. The totals that both functions return must still equal the number of rows deleted, because the count now comes from ids.size() and not the affected-row count.

Tests should build a drive with a deep AppData tree and a Unity project holding more than 2000 cache entries plus some junk files. They should check that the returned totals match, and that the per-file data tied to those files, such as face rows or crops, is cleaned up afterwards. Rows outside the pruned paths must keep theirs.